Today the download dialog runs the whole board job itself. It owns the worker thread, the serial settings, the bring-up flags and the stop and quit handling. That means the same job cannot run from the command line or be tested without the dialog. It also writes the identity manifest and carries on even when that write fails, so a board could start with stale identity from another board. The job should live outside the dialog, which only starts, stops and reports on it. A job should not start when the selected entries are invalid or the manifest was not written. The operator should always get the buttons back when the job ends.

At present CTovarDlg starts its own thread, DownloadThreadProc, in OnInitDialog. It signals that thread through m_hEvents with EVENT_START and EVENT_QUIT, and it tracks state in several atomics: m_bStop, m_bQuit, m_bBringUpPending, m_bTransferRunning and m_bWorkerEnded. Shutdown is duplicated between the destructor and OnCancel. Both wait for the worker, then join it or detach it, and the destructor ends the process with _Exit(3) if a detached worker never finished. OnOK opens the device itself, picks the COM port, calls WriteManifest while ignoring its result, and then kicks the worker. The bring-up code is written as CTovarDlg member functions. So the job logic is bound to the dialog, and a CLI runner could not reuse it.

The plan is to move the job into a CJob that takes an IJobObserver, the backend factory and the clock. The dialog implements the observer. The bring-up code already becomes CJob::BringUp, which opens the device from the request, sets a cancel flag and records the chip ID in the result. The dialog then only creates the job in OnInitDialog and calls Start, Stop and Quit with m_Options.nExitWaitMs. The destructor and OnCancel both reduce to a Quit. The thread-joining and abandonment logic belongs inside the job, and I need to make sure that Quit still bounds the wait the way WaitForWorkerEnd did. An alternative would be to keep the thread in the dialog and only extract helpers. But then a CLI runner would have to rebuild the same event and stop machinery, and one job type serving both front ends is the point.

OnOK now builds a JobRequest. It carries the identity from the three text fields, the station, the device name, the port number, and the resolved port path from fnPortResolver, which now goes into the request instead of the serial object. It also carries the work directory, the selected images and the transfer options. Before that request is built, CheckSelectedEntries has to pass and WriteManifest has to return true. If the manifest fails, I log that nothing was written and return, so a board never gets the previous board's identity. The busy check asks m_pJob->Running(), and the job stage decides which of the two messages the operator sees: "still being brought up" during BringUp, otherwise "previous job". After a successful Start I reset m_pBootDll. The job owns its own wrapper, and the next press lists devices again, since the existing code already recreates and rescans it when it is null.

The observer callbacks arrive on the job's thread. OnJobLog forwards to AppendLog. OnJobDetail is ignored for now. OnJobProgress computes a percentage, with nBytesDone clamped to nBytesTotal and a guard against a zero total. OnJobFinished sets progress to 100 only when the verdict is Installed, restores all buttons whatever the verdict, and stores the result under m_ResultMutex with a notify. WaitJobResult replaces WaitJobOutcome. It returns an optional JobResult and no longer clears the stored value, and OnOK clears it under the lock when a new job starts.

Other pieces have to follow. The header loses the serial settings, the thread and the flags, and gains m_pJob, m_ResultMutex, m_ResultCond and m_LastResult. m_szWorkDir is renamed to m_strWorkDir. TovarJobOptions needs to provide station and transfer. The test harness that used WaitJobOutcome and JobOutcome values needs to move to the new calls. The header also needs <optional> and <algorithm> for std::min.

Tests should pin these cases down. A failed manifest write starts no job and logs the message. An invalid entry selection is refused. A second press while the job is running gets the message that matches the stage. Every verdict hands the buttons back, and only Installed sets progress to 100. Cancel during a job returns within the exit wait. The request carries the resolved port path and the selected images.